The internal JSON decoding code of the GitHub package names its types in lowercase: the reader, its state, the decoded record and value, the field and kind enums, the decode error and the page callback. Everything else the package exposes (Client, Repo, Response, TokenInfo, Result) uses capitalised type names. That mismatch makes these helpers look like functions or variables at a glance and makes the code harder to read. I want these types named like the rest of the codebase, with no change in behaviour, error messages or decoding results.

Today the decoding file defines and uses lowercase type names from the detail header: `jsonReader` with its private `state`, `record`, `value`, `field`, `kind`, `decodeError`, and the `pageFn` callback type taken by `walkPages`. The `kind` enumerators are lowercase too (`kind::object`, `kind::list`, `kind::text`, and so on). Nothing about this is wrong in behaviour. The problem is readability. In a line like `const value& member(const record& obj, field key)`, every word reads as a variable, and `object(...)` appears both as a free function and as a `jsonReader` method. The rest of the package capitalises its types, so these stand out as the odd ones.

My plan is a pure rename. The types become `JsonReader`, `JsonReader::State`, `Record`, `Value`, `Field`, `Kind`, `DecodeError` and `PageFn`. The `Kind` enumerators become `Absent`, `Null`, `Object`, `List`, `Text`, `Boolean`, `Integer` and `Number`, which matches how enumerators of the other enums are probably written.

The `Field` enumerators stay as they are: `archived`, `clone_url`, `is_private` and the rest. They deliberately mirror the JSON keys, and `fieldNames` lists them in the same order so `fieldIndex` can map a key to its slot. Capitalising them would break that visual correspondence for no gain. The one departure already there, `is_private` for the `private` key, exists because `private` is a keyword, and it stays. I also leave the free functions `text`, `flag`, `integer`, `object`, `walkPages` and `repoFrom`, and the data members, untouched. This change is about type names only, and renaming the function surface at the same time would widen it without need.

Because the types live in the shared detail header, the rename cannot stop at this file. The header's declarations have to change, along with its doc comments that mention `absent` and `field`. The client code also changes: it builds a reader in `CheckToken`, catches the decode error, and passes lambdas taking a span of records to `walkPages` in `ListOrgRepos` and `CountOrgRepos`. The decoding tests change too, since they construct readers and refer to record, field and the decode error. Comments in this file that name the old types also need updating, namely "In the order of `field`" and the note that the nested deque gives stable addresses for `value::nested`. While editing the header comment, I'll make it say plainly that simdjson stays in the decoding file and note where error bodies are read. Any other file in the package that names these types still needs a look, and the compiler will point to them.

For edge cases, the rename needs care in spots where the new name could collide. `JsonReader::object` is a member function returning `Result<const Record*>`, and the free `object(const Record&, Field)` sits beside it. Those names are unchanged, so overload resolution stays exactly as before. `Kind::Null` and `Kind::Absent` still share the "null" wording in `kindName`, and `Integer` and `Number` still fall through to "um número". Every Portuguese message string is left verbatim, so `wrongKind`, `unexpected` and `notJSON` report the same text.

For testing, the existing decoding tests are the right pin once they use the new names. They check that malformed bodies are reported as not JSON, that wrong shapes name what came ("esperava um objeto, veio uma lista"), and that kept fields, nested organisation logins and absent values decode correctly. If they pass unchanged in their expectations, the rename preserved behaviour. A clean build of the client and tests confirms that no stale lowercase reference remains.